The collection URL encoder lets the DEL character (127) through unescaped. A URL may not contain it, and a strict receiver can drop the whole hit. A value such as a page title should reach the service unchanged, whatever characters it holds. The encoded URL should contain only printable ASCII.

Today mustEscape escapes a character when its code is 32 or below or 128 or above, plus a fixed set of punctuation. That leaves 127 as the one non-printable code that passes through raw. The header comment for encodeCollectUrl says the same, "from code 128 on". A title holding DEL therefore produces a URL a strict parser may reject. The fix is to move the upper bound to 127 so DEL becomes "%7F". I'll update the comment to say DEL is included and that the result holds only printable ASCII characters. Adding DEL to the switch would also work, but it belongs with the range check, since it is a control character, not a delimiter.

Tests should add a data row with controls, tab, a tilde that passes, and DEL. There should also be an end-to-end test that sends every code from 1 to 255 except "&", plus a euro sign and a character beyond 16 bits. It should check that the value arrives intact, that the target contains "%7F", and that every byte is printable.